The peak memory reported for a directly run filter is wrong. It comes from the child's resource usage after it exits, and that figure includes the pages the child shares with the test process before its exec. A small filter can therefore look as large as the test harness. The reported peak should count only the program itself after it starts running, so that memory figures and any limits checked against them mean something.

Right now runDirect forks, sets up descriptors 0 to 4 in the child and execs the filter. It then polls with wait4 and WNOHANG, and at the end it copies usage.ru_maxrss into r.maxRssKb. That ru_maxrss is the high-water mark of the whole child process, and it starts while the child is still a copy of the test process with all of the test's resident pages. So the value is dominated by the harness rather than by the filter. The kernel keeps VmHWM in /proc/<pid>/status, and that figure reflects the address space the exec creates. It gives the filter's own peak.

Inside the polling loop, while the child has not yet been reaped, I'll read VmHWM with a small fopen and sscanf helper and keep the maximum in r.maxRssKb. I'll drop the ru_maxrss assignment. The status file disappears once the child is reaped, so each read has to happen before the wait4 in that iteration. If the file can't be opened, or has no VmHWM line, the helper returns 0, and std::max keeps whatever was seen before. The catch is that a very short-lived program may exit between polls and leave a low or zero reading. A zombie also has no memory. The sampling interval therefore matters, and a zero result has to be read as "unknown". A test should run a filter that allocates a known amount and check that the reported peak is close to that amount and well below the test process's own resident size.